In the node scan operator, the logic that picks which node identities to look at for a batch is written out twice. Once is in the counting path that tallies how many nodes pass the filter, and once is in the batch-producing path. For a labelled scan it is a run of the label's members; for an unlabelled scan it is the consecutive identities. The two copies can drift apart. I want that logic in one place so both paths use it, with behaviour left unchanged.

Right now `count_passing`'s `count_range` lambda and the batch loop that advances `cursor_` each work out a `nodes` pointer. When `op_.labels` is non-empty it points into `members_` at the current offset. Otherwise a scratch vector is resized to the batch size and filled with `at + i` cast to `uint32_t`, and the pointer goes to that buffer. The lambda uses a local `all` vector, which matters because the parallel split gives each half its own filter and, probably, its own state. The batch loop uses the member `all_`. The two copies are the same except for the names.

I'll add a const private helper that takes the start offset, the count and a caller-owned buffer, and returns the pointer. Letting the caller pass the buffer keeps the parallel counting halves from sharing `all_`. That is why I'm not reaching for a member buffer inside the helper, which would look simpler. The helper can be const because it only reads `op_.labels` and `members_` and writes into the buffer it is given. The returned pointer is only good until the next call that resizes that buffer. Both call sites already use it before the next batch, so this is fine.

Edge cases stay as they are. In the labelled case the buffer is not touched, so it keeps whatever size it had. In the unlabelled case the cast to 32 bits works the same as before. Nothing else should need to change. Tests should check that counts and scanned rows match for labelled and unlabelled scans. They should include a final partial batch and a range above `kParallelCount` so the split counting path runs.